Today a CLI command can show its serial traffic only with --trace, which prints to stderr with a time of day but no date and in its own format. That differs from what the traffic view shows, and nothing is kept for later. I want a `--log FILE` option that writes the same rows as --trace to a file, one row per line with the date. The log should rotate at `--log-size` bytes and keep three old files. If the log cannot be written, for example because the disk is full, the command should say so once and otherwise end exactly as it would without the log.

Right now `CliContext::session()` hooks a tracer onto the link when --trace is on. That tracer prints `HH:mm:ss.zzz`, a `>` or `<`, and `escapeBytes` of whatever chunk passed through. So each line is a raw read or write chunk rather than a row. It has no date and no markers such as the port opening. It is also a second formatting path next to the rows that the port's `TrafficRecorder` gives the traffic view. What I actually want is one row format used everywhere: the screen, --trace and a file.

The plan is to take the rows from `TrafficRecorder::rowReady` and send them through `trafficLogLine`, which prints the date, time to the millisecond, an arrow `→`, `←` or `--`, and the escaped text. --trace becomes one more listener on that signal. A `--log` path starts a `TrafficLog` on the same recorder with the size limit, and that class owns rotation and write failures. I could instead have bolted a file sink onto the old tracer callback, but then the file would hold chunks rather than rows and would miss markers. The file and --trace would also disagree with the view. I won't repeat the byte-by-byte row format in the CLI test, because a terminal-core test (`trafficRowFormat`) pins that down. The CLI test only checks the shape of each line and that the expected rows are there.

There are several edge cases. A row can still be in progress when the command ends, so the context's destructor flushes the recorder first, then resets the log, and only then tears down the core and the simulator. If the log fails to start, the command reports it and carries on without it. If it fails partway, as on `/dev/full` where writes fail with "No space left on device", the user should get exactly one "Traffic log stopped: …" message and not one per row. In both cases the exit code must match a run without --log. That includes a deaf node (`dir --node 2 --delay 1`), where the exit code is probably non-zero anyway and the log must not change it. With rotation, a limit as small as 300 bytes leaves only the tail of a download, so the checks for the opening marker and the sent command should apply only when there is no limit.

The test runs each command twice, once plain and once with the log, and compares exit codes. It counts "Traffic log" in stderr and expects it zero times, or once when a message is expected. For a real file it reads `.3`, `.2`, `.1` and the base file in that order. For --trace it reads stderr instead. Every line must start with `yyyy-MM-dd hh:mm:ss.zzz` and an arrow. The number of such lines must equal the number of arrow occurrences, so no row is split or run together. Without a limit, the text must include the "port … opened at 57600 baud" marker and ` → 1 EES 503<CR>`. Every run that reads a file or --trace must include a received row ending in `<CR><LF>`. With a limit, no `.4` file may exist and every kept file must stay within the limit.

Other things change along with this. The CLI needs the `--log` and `--log-size` options parsed into `logPath` and `logMaxBytes`. The `tracefmt` include and the `QDateTime` use go away from the context, and the tests need `QRegularExpression`. Help text and documentation for the new options probably need a look too.